The parametric and remarkable-surface evaluators each carry their own copy of the loop that evaluates the x, y and z caption formulas. The rule is that a failing or missing formula keeps its coordinate, and later formulas see the x and y already written. Keeping two copies of that rule risks them drifting apart. I want one shared definition, with behaviour unchanged.

Today ParametricEvaluator::operator() builds a FormulaVars from u, v, a, three of its params and the point's current x, y, z. It then walks c.xyz, evaluating each present formula. When a result comes back, it writes that result to the coordinate and also into vars at kVarX + k, so y's formula sees the new x. RemarkableEvaluator does exactly the same thing against m_raw, with a comment stating the one-statement-per-coordinate rule. Neither copy handles a missing optional and a nullopt result differently: both leave the coordinate untouched.

I'll move the loop next to CaptionFormula as a free function. It takes the formula array, a FormulaVars by value (it gets mutated locally) and three double references, and I'll put the comment in the header. Each evaluator then makes a single call. A test should pin that a failing x keeps its old value while y still evaluates, and that z's formula sees the freshly written x and y.